The data conversion functions spell their text as std::u16string with u"" literals. The rest of the code works in the project's wide string type with TEXT() literals. GetProviderVersion and its siblings should take and return the shared wide string type. That way callers can hand their own strings straight in and receive the result without converting.

Today GetProviderVersion opens the printer by name. It reads the driver's version resource and writes its product version into a std::u16string, built with kvwin::Format from a u"%d.%d.%d.%d" pattern. If the printer cannot be opened, or the resource has no fixed info, it returns early and leaves result as it was. The header declares every CDataConversion function with std::u16string&. Because the header and all the implementation files must agree, I am changing them together: the boolean, OS name, DNS version and job functions, and the registry helpers as well.

I am using WString from kvwin/wide_string.h and TEXT() literals, not just keeping u"" literals and adjusting the type. That way the format string matches whatever character type kvwin::Format expects with a WString target. The early-return paths must keep their behaviour, so an unopenable printer still leaves the name as the value. A test should check the formatted version string for a known driver, and check that an unknown printer name passes through unchanged.